The helper that adds answers kept in memory to their journal entries takes a bare true/false flag. At the call sites, a bare `false` or `true` says nothing about what it controls: whether an answer whose entry has vanished from the journal is kept or dropped with a warning. The comment above the helper also says such answers are always let go, which is only true in one of the two uses. I want each call site to say plainly which behaviour it picks, with no change in what the journal does.

Today `addKeptAnswers` walks the answers held in `keptAnswers()`. It attaches each one to its matching entry if that entry has no answer yet, and collects its id. When no entry matches, it acts on the bool `letGoOfMissing`. If the flag is set, it logs a warning through `lcAnaf` and erases the kept answer. Otherwise it leaves the answer in place. `entries()` passes `false`: it only reads the file, so it should not throw away an answer that may still be placed later. The `Locked` constructor passes `true`: it holds the journal, writes it back, and then erases the added ids. The comment claims missing-entry answers are let go unconditionally, which misdescribes the `entries()` path.

I'll replace the bool with a small scoped enumeration whose two values name the outcome for an answer whose entry is gone, and fix the comment to match. Splitting the helper into two functions would duplicate the iteration and erase logic for one branch. A default argument would hide the choice at the very call sites I want to make readable. A scoped enum also stops a bool from converting to it silently. Any caller I haven't found would fail to compile rather than keep passing a meaningless `true` or `false`. I still want to search the project for other callers.

Behaviour must stay exactly as it is. The loop's iterator handling around `erase` is untouched. `entries()` still keeps unmatched answers, and `Locked` still lets them go before writing and clearing the added ids. While in this file I'll also reflow the lambda passed to `journal::update` in `WriteAhead::finish` so its nested `removeIf` predicate reads clearly. That is formatting only: it still removes the entry itself and any entry `sentPastBy` it, and still passes `heldAnswer()`.

A test should pin down both branches. It should keep an answer for an id absent from the file and call `entries()`. The answer must still be in `keptAnswers()` afterwards. Then it should construct `Locked`: the answer must be gone. For a kept answer whose entry exists, `Locked` should write the answer into the entry and drop it from memory. An existing answer on the entry must not be overwritten.